When a read into the buffer loses a page reply partway through a zone, the link only knows about that one reply. It does not know that more page replies and a final status are still coming, or how long they can take. The missing-reply path then cannot stay in step with the programmer, and a late byte may be misread. Each page wait should tell the link what is still due after it, as the check and program workers do.

Today ReadToBuffer waits for each page reply with a single timeout from WorkWait. If the reply lacks the 0x100 valid bit, it sends byte 1, marks the link spoiled and returns. Only after the loop does it build the FinishRule: it copies kReadFinish, stretches finish.wait over PageWorkBytes(e, pages, pages) at readByteUs, and sets noReplyTimesOut. The link gets no word of what would have followed the failed reply. That is the rest of the pages, each at read_wait::kReply, and then the status at finish.wait. I want ReceiveByte to get that description through AfterPage(e, i, pages, read_wait::kReply, finish.wait), the same way CheckPages passes check_wait::kFinal with its finish.wait.

This means the finish rule has to exist before the loop. It depends only on e, pages and st.Timings, not on anything the loop changes, so I build it right after StartPages. FinishWorker then gets the same value it gets today. I keep the FinishRule rather than a bare wait, because FinishWorker still takes it whole. If pages is zero the loop never runs and nothing changes. On the last page, the following item is probably just the status, which AfterPage needs to handle. A test should drop one reply in the middle of a multi-page read. It should check that the link is told about the remaining page replies and then the status with the stretched finish wait. A full run should still finish with the same finish.wait as now.